When a copy of a note ("Save Note As") would be written over a file that is refused anyway, the save dialog first asks whether to replace the file. Only after the user agrees does a refusal appear. This affects another open note's file and the file of a closed note on the Notes menu. A first save onto another open note's file behaves the same way. The refusal text also reads "The note could not be saved!", although the note itself is fine. Users should get one answer, the refusal, with no replace prompt before it. Refusals of a copy should say plainly that it is the copy that cannot be saved over that note's file.

Today RefuseFileOfAnotherNote does three things at once: it decides, shows the message and returns a bool. It looks up the file with NoteFilesModule::FindNoteOfFile. It refuses if another window has the file open, and it also refuses a closed Notes-menu entry's file when the window already has a file of its own and that entry is not the window's own. The save dialog is only told about one kind of refused file. _FileSaveNoteAs_Action passes IsOwnFile as the predicate to GetSaveAsQuillpadFile, so only the note's own file skips the replace question. The first-save paths in SaveNote and closeRule pass no predicate at all. Every other refused target therefore gets a replace prompt and then, probably later in the write path, a refusal.

The root cause is that the decision cannot be asked without side effects. The dialog predicate must be a pure question, and the message must be shown after the dialog closes. So I split the decision out as SaveRefusal and CopyRefusal, which return an optional message. RefuseFileOfAnotherNote stays as a thin wrapper that shows SaveRefusal's message, so its existing callers keep working. A shared anonymous-namespace helper, refusalOf, holds the rule once. Within refusalOf, the only thing that differs between save and copy is the message used for another open note. I could instead keep the bool and add a second "would refuse" function, but that duplicates the rule, and the two copies would drift.

CopyRefusal checks IsOwnFile first, so a copy onto the note's own file still gets OwnFileCopyMessage rather than falling into refusalOf. There, note.open would equal &window and yield nothing. Other rules carry over unchanged. A note's first save may still take a closed Notes-menu entry's file, because refusalOf refuses that only when window.myFileMenuItem is set and differs from the entry. In refusalOf, an open note finding its own file is never refused. For the wording, FileOfListedNoteMessage is only ever a copy refusal, so it drops the NoteNotSavedMessage wrapper and speaks of "a copy of the note". A new CopyOntoAnotherNoteMessage covers the copy-onto-open-note case. FileOfAnotherNoteMessage remains for first saves, where the note really was not saved.

Beyond this file, the header needs the new declarations and doc comments, plus an include for std::optional if it lacks one. In the command code, _FileSaveNoteAs_Action uses CopyRefusal both as the dialog predicate and for the message afterwards. SaveNote and closeRule get a small helper, askForFirstFile, that passes SaveRefusal as the predicate. That way a first save onto another open note's file also skips the replace question. Whether the write path still calls RefuseFileOfAnotherNote afterwards needs a look, so the user does not see the message twice.

Tests should pin down three things. Across the copy and export cases, no "replace:" question is asked. The recorded dialog sequence is exactly the save dialog followed by the single refusal message. The messages are the expected ones. For a closed listed note, the copy refusal text reads exactly as the new wording. A copy onto another open note yields CopyOntoAnotherNoteMessage rather than FileOfAnotherNoteMessage.